The rlsunpack tool and the shell-based tools print their `--version` string from different sources: rlsunpack uses a build macro, and the shell tools use an extern constant. This lets the reported versions drift apart. Every tool should report one shared Vantrel version.

Today rlsunpack's main answers `--version` by printing RLS_TOOLS_VERSION. That is probably a macro injected by the build. The shell tools' ParseCommandLine prints kShellVersion, an extern array defined somewhere else. Two separate definitions can disagree, and the macro also ties this source file to a build flag. I will include the shared Vantrel/Version.h header and print kVantrelVersion here, which is the same symbol the shell command line is switching to. I prefer that over keeping the macro and pointing the shell at it, because a header constant is type-checked and anyone reading the code can find it. The `--version` output format stays "rlsunpack %s".

The headers are being reorganised into subfolders at the same time, so the FatalLine.h include becomes fatal/FatalLine.h. After this, the build definitions of RLS_TOOLS_VERSION and the kShellVersion definition probably become dead. They need a look and removal, so nothing keeps a stale second version around. A test should run rlsunpack --version and a shell tool's --version, then check that both print the same version string and exit 0.